The ribbon's selection boxes (position, size, scale, angle, the distribution gaps and the origin palette) are all driven by one handler that switches on hard-coded command ids. Today the command table has to special-case them, and each box's behaviour is buried in a long switch. We want each kind of box to have its own handler that works from the command table's row for that command, so the table fully describes which canvas command a box sends. Boxes should behave as before.

Right now one handler, RunSelectionEdit(id, ctx), takes the id and switches on it. It handles the origin palette (IDC_BTN_OBJECT_XY) first, then returns if there is no view. After that it branches on ID_EDIT_POS_X/Y, ID_EDIT_WIDTH/HEIGHT and the rest, choosing the canvas command from the id, for example CANVAS_CMD_SET_WIDTH versus _HEIGHT. The command table works the same way. It has its own Act enum with a SelectionEdit entry that forwards to this switch, so the id-to-operation mapping lives in two places.

My plan is to split the switch into one function per kind of box, each taking (ctx, row, id), so the table row can point at it directly. The row's op then carries what the id used to say. For a position box, op 0 means X and anything else means Y. The origin cell's column (origin % 3) or row (origin / 3) gives the edge fraction 0, 0.5 or 1. Size and scale boxes take the canvas command from op. The distribution takes the distribution op from op and the gap box from op2. I'm keeping id as a parameter because ReadEditValue still reads the box by its id. Forward-declaring CommandRow in this header avoids pulling in the table header.

Some edge cases need to keep their current behaviour. The origin palette still sends its static command without a view and only skips the box refresh. It does nothing when the choice is unchanged or missing. A refused position value, or a size of 0.01 mm or less, restores the boxes. Without the ribbon's edits nothing is sent, except by the distribution, which falls back to a gap of 0. Tests should pin down that X and Y moves respect each origin cell, that refused values restore the boxes, and that every row's op reaches the canvas.